In TfrmDH_In::BitBtn1Click, the refusal handling squeezes each `if`/`else if` test and its assignment onto one line. That breaks the wrapping style the rest of the codebase is being brought to. The chain should be reformatted to match, with the branch order and behaviour left exactly as they are.

When the check returns a refusal, BitBtn1Click picks the field that takes focus. The default is Edit17. If the refusal text starts with "该会员", the field is Ed_Num. If it starts with "所需积分", the field is Edit18. If it starts with "数量", the field is Edit19. It then calls ui::fail and returns. Each of those tests and its assignment currently sits on a single line. I want the statement on its own indented line under its condition, the same way other files are wrapping their one-line `if`/`else if` bodies. This is a formatter-driven cleanup, not a fix.

I'm keeping the startsWith chain as it is. I'm not turning it into a lookup table or a different matching approach, because that would change the code's meaning inside what should be pure layout. The order of the prefixes, the Edit17 default, and the ui::fail call stay untouched. No new test is needed. Any existing tests that check which field gets focus for each refusal should still pass.